The start-up benchmarks call the five scene loaders (intro, picture, slideshow, tunnel, cube) by hand, in a fixed order, in two places, and the warm-process benchmark releases only the intro scene. This copy of start-up can drift from what the show really runs. The benchmarks should time the show's real start-up, minus its warm-up, and tear the show down completely between iterations.

Today UploadAll for Path::Loaders and BM_StartShowLoaders_WarmProcess each call LoadIntroScene, LoadPictureScene, LoadSlideshowScene, LoadTunnelScene and LoadCubeScene in turn, then glFinish. The comment says this is "as StartShow runs them", but it is only a copy. If the show adds, reorders or changes a scene, these benchmarks quietly time something else. The warm-process loop also calls only ReleaseIntroScene before offscreen::Close, so the other four scenes' resources are probably never released in the benchmark.

I want both places to call one show-level loader from show/show.h, which replaces the scenes.h include, with the warm-up skipped. The loaders are what we are measuring, and a warm-up would add timing that is not upload work. For teardown I pair it with ReleaseShow, which the whole show should own, rather than listing a release per scene. I still need to check that LoadShow with WarmUp::kSkip runs exactly the loaders StartShow runs, in the same order, and that ReleaseShow frees every scene's GL objects before the context closes. A useful check is that repeated iterations leave no GL objects behind.